The message framer now drops empty messages, meaning a terminator at the very start of the stream or directly after another terminator. The fuzz harness still expects the framer to pass on every input byte unchanged, so it reports false failures. The harness should check the framer's real contract again, including that no delivered message is ever empty.

Today the harness adds every piece it feeds to `input`. For each message the framer hands back, it appends the message plus `zb::proto::kTerminator` to `delivered`. Without overflow it asserts that `delivered + framer.pending()` equals `input`. With overflow it asserts that `input` starts with `delivered` and that the remaining tail has no terminator and is longer than `kMaxPending`. Once the framer skips empty messages, any input with a leading terminator or two terminators in a row breaks the equality, because `delivered` never gets those extra terminators.

I don't want to weaken the check to something like a subsequence test. Instead I'll build an `expected` stream by walking `input` and skipping a terminator whenever `expected` is still empty or already ends in a terminator. This is exactly what the framer should forward. Both branches then compare against `expected` rather than `input`, and the overflow tail is sliced from `expected`. Inside the message loop I'll also check that each message is non-empty, so a regression that starts emitting empty messages gets caught directly.